The test helper for inserting a service row into CY_BuyDish is called a "spec", though it only holds default column values for a row to insert. The word "spec" is also used for the HR query page table, which blurs the two. The names should say what each thing is, with no change in behaviour.

Right now ServiceLineSpec is a plain struct of column defaults: a fresh NewGuidKey key, WaiterCode "101", FeeMoney "0" and so on. addServiceLine turns it into an INSERT into CY_BuyDish. The slip test slipOfAStoredLine fills NowShift, OldShift and RoomDetailSN "B02", inserts the row, reads it back with readSlipLine and compares ShowOrder. Nothing about it specifies or checks anything; it seeds a row. So I'm renaming it ServiceLineSeed. I'm not adding a typedef that keeps the old name alive, because that would leave the misleading word in every test.

The rename has to reach every user: addServiceLine's parameter, lineOf and the local variables in the forced-status tests, MonitorDesk::line plus the monitor tests, and the slip test slipOfAStoredLine. In the HR query code I'm renaming PageSpec to PageQueryShape and specOf to shapeOf, and updating buildHrQuery's local to match. The behaviour stays the same, so the existing tests are the check. They should compile with no stale references and pass exactly as before.